The fast path in scan_request decides whether "Path" is pathlib's Path by reading only the running frame's globals dict. A module that gets Path from its builtins is then wrongly turned away. The check should resolve the name the way the module's own code would. Separately, the two-item list in Scorewarden_raise_if_error_or_failure should be built in one step, as the list literal it stands for.

Right now scan_request calls PyDict_GetItemWithError on current_frame()->globals and returns nullopt when "Path" is missing or is not the object that pathlib.Path names. A Python lookup of Path would also try the builtins, so this check is stricter than the code it mirrors. global("Path"_id) already walks globals and then builtins. The runtime now also caches builtin hits against a stamp that covers both dicts, so it is cheaper than a raw lookup and still sees a rebinding or shadowing at once. I compare identity with .is(), and a comment notes that a builtin counts only if it is pathlib's Path. If the name is missing everywhere, global probably raises NameError, and the existing catch handles it. I still need to confirm that catch returns nullopt for an ordinary Exception, as it appears to.

In Scorewarden_raise_if_error_or_failure I replace the empty list plus two appends with make_list of the two bools, so the order stays F then E. Tests should cover three cases: Path present only in builtins as pathlib's Path takes the fast path, a foreign object under that name in builtins does not, and a global Path shadowing the builtin wins.